The section headers in the app list show a count badge and mark which section comes first, but they go stale. When an app moves between Playing, Recently Active and Idle, or the list changes, the badges and first-section styling keep their old values until the header is rebuilt. They should follow every change of the counts.

Today PopoverAppList exposes countOf(title) and isFirstSection(title) as Q_INVOKABLE methods. A QML binding that calls an invokable has nothing to notify it, so the header's badge and first-section check are computed once and never re-run. The other count properties refresh because they are tied to countsChanged, but these two calls are not. Emitting extra signals would not help, because a binding that calls a method does not subscribe to anything. The fix is to turn them into properties that notify on countsChanged: a sectionCounts map from section title to count, and a firstSection title. A header can then bind to sectionCounts[section] and firstSection === section and re-evaluate when countsChanged fires.

The map holds all three sections, including those with zero apps, so a lookup never comes back undefined for a known title. firstSection is an empty string when there are no rows, which matches the old false from isFirstSection on an empty list. The QML section delegate probably needs updating to bind to these properties instead of the removed calls. The test should check that firstSection is "Playing" and that sectionCounts equals the exact expected map.